The portable GDI wrapper header publicly exposes `GetStockObject`, the stock-object indices, and the POSIX build's reference-screen dimensions. These are details of the two backends, not something callers should depend on. The wrapper should only promise what callers actually need: a context's initial pen and brush, which are never deleted. The public interface should shrink to match, with no behaviour change for drawing or object selection.

Today the header declares `kStockWhiteBrush`, `kStockBlackPen` and the `kScreen*` constants, along with `GetStockObject`. The Windows backend forwards that call to `::GetStockObject` and static_asserts that the indices equal `WHITE_BRUSH` and `BLACK_PEN`. The POSIX backend switches on the index and returns `&whiteBrush`, `&blackPen` or nullptr. Only the POSIX backend really needs these numbers. Its `whiteBrush` and `blackPen` objects record their stock index, and the screen size is its own reference screen.

I drop `GetStockObject` from the header and from both backends, along with the Windows static_assert terms. The screen and stock constants move into the POSIX file's anonymous namespace, ahead of the `whiteBrush`/`blackPen` definitions that use them. Keeping a narrowed `GetStockObject` would still leak the index scheme. Instead, callers can obtain the initial objects through what `SelectObject` returns. Any remaining callers of `GetStockObject` still need a look and must switch to that. The `DeleteObject` comment is reworded to speak of a context's initial pen and brush. A test should check that swapping in a new pen or brush returns the initial one, that `DeleteObject` on it returns true, and that it can be selected again afterwards.